When an ellipsoidal Helmert estimation has matching points but fewer observations than unknowns, it reports "too few identical points". That message is misleading and carries no counts. The run should say that there are too few observations, so that users know what to add.

The estimation fails with str::TooFewIdenticalPoints in two different cases. One is when no point matches (job.identical is empty). The other is when identicalUsed is 0, u is 0, or observations is less than u. The second case is a shortage of observations, not of matched points. I am splitting it. An empty identical list keeps TooFewIdenticalPoints, now with the counts 0 and 1. The shortage case gets a new TooFewObservations message with the observation count and the unknown count. When prior information is present, it adds three rows that stand in for three unknowns, so I take 3 off both figures and clamp the unknowns to at least 1. Otherwise the user would be told numbers that include rows they never supplied.

In the failure table of this test file, the case "fewer observations than unknowns" uses a 1D target with P1 and P2. That case has to expect TooFewObservations. The "no common name" case should keep expecting TooFewIdenticalPoints. That message also gains counts where the shared reading step checks its minimum. The message id needs adding to the string table.